Some statements in the benchmark driver run far past a reasonable line width. Examples are the CreateWindowExA call that makes the bare list view, the loop that inserts its five columns, and the final print of the HTML report check. They are hard to read in a side-by-side diff or a narrow editor, and they do not match the wrapping used in the test sources around them. These lines should wrap the same way the rest of the project is being wrapped. Behaviour, output and timing must stay exactly as they are.

The main function of this benchmark builds a report-style list view as the "floor" to compare against. It uses one long CreateWindowExA call with twelve arguments. A one-line for loop then sets LVCF_WIDTH and an 80-pixel cx and sends LVM_INSERTCOLUMNA five times. Later, a single print call checks four things: it presses IDOK on the "Export do HTML" dialog after go(), waits for the dialog to close, calls p.Sync(), and tests that GetFileAttributesA on the report path is not INVALID_FILE_ATTRIBUTES. Each of these is one very long line. The same kind of wrapping is happening in the control, graph window and vex tests, so this file should follow it. The layout there is consistent: arguments continue aligned under the opening parenthesis, and a long && chain breaks after an operator, with the continuation aligned under the chain's first operand.

I am only moving whitespace. The for loop keeps its comma-expression header and gets its single SendMessageA statement on the next line without braces. The list view's WS_OVERLAPPEDWINDOW | WS_VISIBLE | LVS_REPORT style and its 500 by 600 size are untouched. In the print call, the comma expression (go(), Press, dlg) has to stay first in the && chain. That keeps the timer starting before the press, and the short-circuit order is still WaitGone, then Sync, then the file check. Breaking at the && operators rather than inside the parenthesized comma expression keeps that grouping easy to see. I am not turning this into separate statements with a named boolean, because that would be a larger edit than a layout pass and could shift where go() starts timing.

The other long lines in the file probably need the same review, such as the tanh point generator just above. I leave those that fit or that I am not touching now. Nothing new needs a test. The check is that the file builds to the same program, and that a benchmark run prints the same "report" rows and result flags as before.